Line splitting is done three separate ways. The shared readLine helper allocates a new string for every line. TicFile::valueOf carries its own hand-written loop. WaitNotices::load only splits on '\n', so a notes file with CRLF or bare CR endings leaves stray '\r' characters in its lines. We want one shared, allocation-free line splitter that both callers use, so every place handles line endings the same way.

Today readLine walks the block from position and stops at '\r' or '\n'. It treats "\r\n" as one break and sets position past it. It returns the line as a std::string, with uint32_t offsets. TicFile::valueOf has an inline copy of the same logic on size_t that yields a string_view. WaitNotices::load cuts at '\n' only. I'll move the valueOf loop into the line reader as a size_t, string_view-returning function. I'll keep the plain-loop comment, because find_first_of over a two-character set would do a memchr lookup per byte. readLine then becomes a thin wrapper that converts the position and copies the view, so its callers keep working.

Edge cases: when position is at or past the end, the result is empty and position is clamped to the size. A final line with no terminator runs to the end. A lone '\r' at the very end counts as one break. Both the valueOf and load callers switch to the new function. load now loops while position is below the size, so a trailing break doesn't yield an extra empty line. Tests should cover LF, CR, CRLF, mixed endings, an unterminated last line, empty input and an empty middle line.